Running the install utility with -uninstall on a definition file or a target path file whose elements nest extremely deeply can exhaust the XML parser's stack. Such files should be refused like any other unreadable input: exit code 2, nothing on disk touched.

Today readDefinition in the command opens the path with fopen, checks with fstat that it is a regular file, and hands the stream straight to TiXmlDocument::LoadFile. Nothing limits nesting depth there. SKUDefinition::fromFile, by contrast, already reads the text itself, pads it, and parses only when XMLNesting::deepest stays within deepestNesting (256). So the same definition that fromFile refuses can crash the uninstall path. The target path file probably has the same gap; that still needs a look.

Copying parserText, fileText and parseSafely into the command would leave two loaders that drift apart. I would rather move that reading into one shared loader that both callers use, and have the target path reader use it too. The test appends 100000 nested elements after a valid installFiles block, so a partial parse cannot count as a usable definition. It does the same inside a targetPath element. Each case must exit 2 within the existing "touch nothing" test.